When the JSON source file is truncated while an import runs, the test accepts exit code 0 or 1 with no further check, so a partially read file taken as the whole import would pass. The test should confirm that either the full source was imported or the import failed and said so.

Today the test starts the import process and truncates the JSON file to 100 bytes with ::truncate while the process runs. It then waits for the process, checks that it exited normally, and accepts exit code 0 or 1, showing standard error only on failure. This would miss a run that reads half the file, takes it as complete, and exits 0. It would also miss a run that exits 1 but has already printed a result.

I read both standard output and standard error. On exit 0, the output must contain "dry run: added 100001,", meaning the whole source was counted. Any other exit must be exactly 1, the error must contain "nothing was imported", and the output must be empty, so no partial report leaks out. I pass both streams to the failure message to make a failing run readable.

The exact report wording and the error text are probably produced by the importer, and I still need to check that they match those strings.